The demo books close each year with fixed depreciation amounts for buildings (650,000) and building fixtures (120,000). These amounts have nothing to do with any asset register, so the demo's closing entries don't agree with the fixed assets the books now track. The demo's year-end depreciation should come from the register instead, so the balance sheets and the depreciation report stay consistent.

Right now `Closing` writes two hard-coded `Simple` rows on day 31 of month 13. One is K1 debiting 770 and crediting 200 for 650000, the other is K2 crediting 210 for 120000. After them comes the unnumbered 未収家賃 row. The demo writer is about to give each year a register: the first year's own assets, and later years carried forward from the year before. The journal therefore has to take its depreciation from that register instead of constants. The cleanest fix is to have `DemoJournal` accept a list of rows, each with a credit code, an amount and a comment, and pass it through to `Closing`. There the loop numbers the slips K1, K2 and so on in order. Keeping the depreciation calculation out of the journal builder keeps that builder a plain row writer, and lets the caller sum the assets per account.

The debit account stays 770 and the 未収家賃 row stays as it is. An empty list would produce no depreciation slips at all, and the 未収家賃 row would still be written. The header declaration has to change to match. The caller needs the opening balances of 200 and 210 updated so they line up with the register. A test should check, for each demo year and for accounts 200 and 210, that the opening book values and depreciation in the register agree with the balance sheet and the journal rows.